Reading a flow's parameter files makes a separate list for every element, although nearly every element lists only one file. For large flows this means many small allocations that buy nothing. Elements with one file should hold it directly, with the same files, order and sharing between nodes as today, so building large flows costs less.

Today ReadParameterFiles pushes each file's bytes into a std::vector<ParameterBytes::File> and builds ParameterBytes from that vector, so every node pays for a heap list even when it has a single file. I will keep the first file in a local `only` and start the vector only when a second file appears. At that point I move `only` in first, so the order is kept. At the end I build ParameterBytes from `only` if the vector is empty, and from the vector otherwise. This needs a single-file constructor on ParameterBytes. Files() should then return a view rather than a copied list. The test that compared two Files() results directly will then compare sizes and elements instead. The packing and serializer code can also take that view of owned files directly, rather than copying raw pointers into a reused scratch vector.

Edge cases: an element with no files now builds ParameterBytes from an empty `only` instead of from an empty vector. I need to check that this still acts as "no files" everywhere. The test `!only` also assumes read.bytes is never null. A null first file would otherwise be dropped instead of kept, so I should confirm that read.bytes is always set. Tests should pin three things: one-file and many-file nodes keep their file order; a file shared by many nodes is still the same held object; and the packed bytes still equal the object form.